When a player deletes save.srm, or the launcher's Clear removes it, the next start quietly brings the save back. The reader finds the .bak beside the missing file and loads it. If there is no .bak, a legacy per-cartridge .srm can be migrated in its place instead. Clearing a save therefore does not stick.

A missing battery file should mean "no save". Battery RAM should be left as it is, nothing should be printed, and nothing should be restored or migrated. The .bak should stay on disk until a later write rotates it.

Today, when RtlReadSram cannot read the battery file, it falls back to the backup. It does this only if the battery file is missing, the .bak is exactly g_sram_size bytes, and the .bak reads. It then prints "[saves] restored ... from ..." to stderr. The comment gives the reason: a write stopped between its two renames leaves only the backup. RtlMigrateLegacySram separately brings saves/<id>.srm in whenever neither the current file nor a beside-save exists.

Both paths rest on one assumption: a missing save.srm is an accident to repair. The writer never removes the battery file, though. It only renames over it through .tmp and .bak. If that is true, a stop between the renames leaves the old save.srm in place and never leaves only a .bak. I should confirm the rename order in the writer to be sure. So a missing save.srm means the player or the launcher removed it on purpose, and restoring from .bak undoes that choice. The legacy migration has the same flaw: after a clear, the old file becomes the save again.

I could tighten the fallback condition instead, for example by checking timestamps or adding a marker file. That adds state to reason about for a case the rename order already rules out. The simpler fix is to drop the fallback and have RtlReadSram just call read_battery_file(path). For migration, the presence of the current path's .bak becomes another reason to return early. A .bak without its main file means a save existed and was cleared, so nothing should be brought back. The reader and the migration then agree.

Edge cases need thought. With no file at all, battery RAM must stay untouched, and the existing "no file leaves battery RAM as it is" expectation still holds. The .bak must survive: the first write after a clear creates save.srm fresh and rotates nothing into .bak, because there was no save.srm. The old backup therefore stays byte for byte. That matches the old test's claim that the .bak is kept until save.srm is back, so I only need to restate it. The beside-file path, save.srm.<size>, now also ignores a lone save.srm.8192.bak. The reader's fallback is gone for every battery path, and the read is still fine, because the beside-save check in migration is separate. I need to confirm that beside_save_exists() still counts that backup, so the file beside stays in use.

The test ReadFallsBackToTheBackup becomes AMissingSaveIsNotBroughtBackFromItsBackup. Its setup places a .bak and a legacy corvath-thessmoor-usa.srm and fills RAM with 0x33. It then checks three things: stderr is empty, the first byte is still 0x33, and no save.srm appears. A write afterwards produces save.srm with the new bytes and leaves the .bak equal to the old backup. The header comment at the top of the file is updated to match.

In TheFileBesideStaysInUseOnceTheOtherSaveIsGone, the "its backup" case now expects RAM to stay at the zero fill rather than the kept bytes. The write still goes to save.srm.8192 and no save.srm appears. The comment on that test needs the same correction.